Selection syncing and undo snapshots are split awkwardly. The routine that rebuilds the selection list from the elements' selected flags lives with the segment edits and is declared in their header. The snapshot saver sits in a separate undo header that every editing module includes. Code that only needs to keep the selection consistent has to reach into the segment-edit commands for it. I want both helpers in one shared selection module, under names that say what they do. Every caller, including the segment edit tests, should move over with no change in behaviour. Long lines in the touched sources should also be rewrapped to the narrower line width.

Today `SyncSelectionWithFlags` is defined in the segment edits source and declared at the bottom of its header. It walks `SelectedList(state)` and keeps each index that is valid, flagged `m_bSelected` and not already taken. It then appends any flagged elements still missing, in plot order, and stores the result with `StoreSelection`. `MergeSelected`, `SplitSelectedAt` and `SetPenOfSelected` call it first, and `UndoEdit` calls it after restoring the snapshot. Every mutating command also calls `SaveEditSnapshot` from "edit/undo_snapshot.h". So do the compensation marking and `CutOrder::apply`.

The need is a matter of placement, not a bug. Keeping the flags and the index array in step is a selection concern that several modules share. Having it live inside the segment-edit commands ties any other user to that header. I am moving it into a selection module, "edit/selection.h", which also takes over the snapshot saver. The names become `SyncSelection` and `SaveUndoSnapshot`. I considered leaving the old names as forwarding wrappers so callers would not have to change. With so few call sites, a clean rename is easier to read than two names for one thing. The behaviour has to stay exactly as the deleted doc comment describes it. Listed order is kept, duplicates and stale entries are dropped, missing flags follow in plot order, and the array keeps at least one entry per element.

Every file that included "edit/undo_snapshot.h" now includes "edit/selection.h" instead. That covers the segment edits, compensation marking, cut order and this test file. The segment edits header loses its `SyncSelectionWithFlags` declaration. Each call site switches to the new names. Whether anything else still includes the old undo header needs a look before that header can go. While I am touching these files I am also rewrapping lines to the narrower width, probably from a formatter setting. That covers file comments, the long `SplitCase` initializer, some `CutOrder` indexing expressions, a long string assertion and a compensation table. These are layout changes only.

In the test file, the include switches to the selection header. The split and undo tests call `SyncSelection` after flagging element 1 by hand. The ring test calls `SaveUndoSnapshot` twelve times and still expects `g_nUndoWrite` to be 2 afterwards. I am renaming the suite `SyncSelectionWithFlags` to `SyncSelectionAfterEdits`. Keeping it named after a function that no longer exists would mislead. A suite called plain `SyncSelection` might collide with tests the selection module probably gets of its own.

The sync test itself has to keep its expectation unchanged. It starts from a selection of {2, 0}, an entry 7 that names no element, index 2 listed twice, a flagged but unlisted element 3 and a newly appended flagged element 4. The result must be {2, 0, 3, 4}, and `ExpectConsistent` must pass. That case covers stale, duplicate and missing entries in one go. It also covers a plot that grew, so it is the right guard that the move preserves the behaviour. The undo ring tests likewise confirm that the renamed snapshot saver still writes slot n mod 10.